Today --verify compares only the option values, and --query prints only the options. Yet a write also sets values no option names, such as the Satel receive frequency or fixed registers. --verify should check every register the write sets, and --query should show any such value the radio holds differently, as not-settable:NAME=VALUE. The Satel frequency help text should also give the true range, with its 10 Hz steps.

Right now readSettings returns only the option values. Verify compares those, and query prints them as a command line. For a Satel, --satel also sets the receive frequency along with the transmit one. A radio whose RX differs, or a Microhard with a fixed register like S108 holding something else, looks correct to --verify. Its --query line also claims that running the command gives the same radio. My plan is for readSettings to also return those non-option values, as plain Settings entries marked non-option. A writtenAlongside per radio kind gives what the write puts there; for Satel, RX equals satel_freq. Verify then compares both. Query uses queryLine to keep the options and to add not-settable:NAME=VALUE only where the read value differs from the written one. So a radio already in the written state still prints a clean line.

In main the help text needs updating. The verify text should say "every register the write sets". Query should describe the not-settable token. The Satel frequency help should give 1000010 to 999999990 in steps of 10, because a value off the 10 Hz step is written rounded and must be rejected. Tests should pin down two things. 438125003 must give "Invalid frequency". A simulator started with --set rx_frequency must show a not-settable:RX token on query and a failure on verify.